When a Modbus request goes out, bytes that had already arrived on the port but had not yet been reported get counted as part of the reply. That misreads or corrupts the reply. Only bytes that arrive after the request should be taken as its reply. Separately, what the reconnect control has to say should appear in the traffic log.

Today TerminalExtras::modbusRequestSent passes only the request frame to replyWatch_.requestSent. The watch then starts collecting every chunk that bytesReceived delivers. The port now reports bytes as they arrive, through events, so some bytes can already be in the line when the write leaves and still be reported only afterwards. Those stale bytes answer nothing the request asked, yet they land at the front of received_. The port can count them as arrivedBeforeLastWrite(), so I keep a SerialPort& port_ in TerminalExtras, taken from connection.port() in the initializer list, and pass that count along. The watch then skips that many bytes across however many chunks they come in. Clamping the count at zero guards against a negative value. Skipping at the watch, rather than having the port hold the bytes back, keeps the display and the log seeing everything. A request that does not parse still resets the skip count.

While I'm here, I connect ReconnectControl::note to TrafficLogControl::note so that reconnect events reach the log. The header needs a forward declaration of SerialPort and the new member, placed after settings_ to match the initialization order. Tests should check that arrivedBeforeLastWrite reports the pending bytes and is zero after a clean write. They should also check that the watch ignores exactly that many leading bytes, even when they are split across chunks.